Opening a company with a very large employee file takes too long, because every record is read and turned into a row one after another. Big files should load faster by reading them in two parts at once. The result must not change in any visible way. Rows must keep record order, and every field must read exactly as a load of that record alone would give it. One person's employment lines must stay in record order even when they fall in different parts. The progress bar must only move forward and end back at zero. This needs a test that pins it down.

Today walkemployees makes one pass over the file with file.walk. For each record it sets the progress position; for each present one that passes the azon filter it registers the employment line in the state, builds the row and appends it to the table. I am splitting this so that, for files with no azon filter and at least parallelrecords (8192) records, a helper thread walks the later half into its own memtable and its own string of employment lines. The main thread walks the first half, and the helper's results are appended once both threads are done. To make that possible, recordfile::walk takes a range and a caller-owned block, and readblock becomes const. memtable also gains appendrows, and column and textstore gain append.

Merging two halves is where the risks are. Rows from the helper table have to land after the first half's rows, in the same order. Text columns need their offsets rebased when appended. Lookup-derived fields are resolved on the helper thread through its own lookups, and I call prepare() on the name-value lists before starting it. Those fields must come out identical to the single-threaded path. Employment lines are kept per person, so a person whose records sit in both halves must get the first half's lines before the later half's. Progress is now the main thread's record number plus the helper's walked count. It should never go backwards or run past the total.

So the test builds a company of 9001 records, which is enough to cross the threshold. It uses 3000 distinct identifiers, so each person appears at least three times spread across the file, and their lines straddle the split. Every seventh record (i % 7 == 3) is blanked by zeroing a byte, so absent records fall in both halves and the row-to-record mapping is not trivial. Names alternate between accented prefixes so text columns carry multibyte content. Staff group and wage vary from record to record. The general codes and work schedule files are written so that lookups resolve. The test checks three things: the row count, every row's azon against the expected present sequence, and the three employment lines of "10000000004". That person comes from records 4, 3004 and 6004, none of which is blanked, so the lines are "19900505", "19910509" and "19920513", in that order.

For progress, I skip "pos 0" calls, since the bar resets to zero at the start and end. Every other position must be at least the previous one and below count + 1, and the last call must be "pos 0".

Field equality is the subtle part. Rather than hand-write expected values for every column, I compare against a second company directory holding the same codes and schedules. For a handful of rows, I write that one employee alone, load it, and compare every field's text. The rows I pick are the first and last, one just before the midpoint and one just after. I need snprintf for the fixed-width identifiers and dates, hence the cstdio include. I still need to check that the small single load stays below the threshold and so goes through the unsplit path. It clearly does with one record, which makes it a fair reference.